When a received file cannot be created, the user gets no reason. The name may already exist, the folder may be missing, access may be denied, the disk may be full or the path may be too long, and today these all look the same. Receiving should also be able to reopen an existing part file and continue writing into it, so that data that came before the connection broke is not lost.

Today the POSIX CreateNewFile opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and returns null on any failure, so the caller cannot tell an existing file from a full disk. I give it an optional out-parameter for the problem. It defaults to nullptr in the header, which keeps existing callers compiling. When open fails, I map errno to a small set of categories the user can act on. EEXIST means the file exists. ENOENT and ENOTDIR mean a missing folder. EACCES, EPERM and EROFS mean no access. ENOSPC and EDQUOT mean the disk is full. ENAMETOOLONG means the path is too long. Anything else becomes Other. If fdopen fails after a good open, I report Other and still close the descriptor. The Windows file needs the same mapping from GetLastError.

I also need to reopen an existing part for reading and writing without ever creating it. So this open leaves out O_CREAT and uses "r+b". Before fdopen I check with fstat that the target is a regular file, because a directory or device should not be treated as a part. Tests should pin each errno to its category. They should also check that opening for update fails on a missing path and on a directory, and that a cut receive keeps the bytes that arrived.